Several sources (a KISS radio link, an APRS-IS connection, and up to the host's source limit) feed one station table. Today the host also keeps its own duplicate-copy filter, so a packet heard on radio and then gated over the internet is refused the second time. That filter is to go: the table's newest-report and conflict handling should be the one place that decides about repeated reports. The test covering several sources needs to describe only the behaviour that remains.

Right now `severalSourcesFeedOneTable` delivers AB1CD on the radio and then the same packet through the internet source. It expects one beacon, the radio source kept, and `host.duplicates().copiesRefused()` equal to 1. It also delivers EF2GH with a payload of 7 + 100, probably to show that a different packet is not taken for a copy. Then it expects four beacons and three stations, and checks the status parts: each source in its own state's colour, and a final "2 stations heard" entry. Once the host no longer refuses copies, `duplicates()` goes away. The gated-copy step and the EF2GH step no longer prove anything, and the refusal count can't be asserted. So I'm cutting those steps and the comment's claim that "a packet heard twice is taken once".

I don't want to swap the copy check for an assertion that the gated copy is now counted. That would pin down the opposite rule in a test about merging sources. What's left is the real merge behaviour. Radio gives position 1; internet gives 2 two seconds later; radio gives 3 at 999 ms, inside the second. That makes three beacons. The station ends at latitude 3.0 with the KISS source, `conflictCount()` is 1, and `StationCount()` is 2. The fifth-source part of the test stays unchanged.

The status-parts check leaves this test too. It depended on the old counts, and I still need to check whether `statusParts()` itself changes with this work or is covered somewhere else. The host, its header, and any other caller of the duplicate filter need a look so that nothing still references it.